Two tests that answer the error dialog shown when saving at close fails each build their own polling timer to find and accept the modal message box. This duplicated setup should be shared by the tests, so answering a modal dialog works the same way everywhere and is simple to reuse.

Today, failedLibrarySaveKeepsRunning creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts the result to QMessageBox, records the box text in shown and accepts it. The application test failedWriteOnCloseShowsTheErrorAndKeepsRunning repeats the same block almost word for word. I want to move the pattern into a shared test helper, larkspin::test::whenModal, in a header one directory up. It takes a callback that receives the modal widget, so each test keeps only its own QMessageBox cast, text capture and accept. The QTimer include then goes away in both files.

I still need to check that the helper owns its timer and stops it when the test ends. The local QTimer used to die with the test's scope, and a helper that outlives that scope could fire into dangling captures such as shown. The callback has to tolerate modal widgets that are not message boxes, and the qobject_cast already handles that case. The tests should keep their existing checks: finished.count() stays 0 after mainWindow().close(), and shown holds the error text.